Printing a report has two gaps. The "Output Options" box, where the user picks printer or preview, gives no way to reach the printer's page and printer setup. And once a report starts, nothing shows its progress and nothing lets the user stop it. What we want is a "Report Status" window that is open while a report's sheets are printed or made for preview, shows which page is in progress ("Printing page 2"), and has a Cancel button. Cancel stops the run after the last whole sheet. Tests and other runs without a user must get quiet versions of both features that never block and never cancel.

At the moment, Dialogs::outputOptions takes no arguments and simply returns nullopt. The scripted version records an "outputOptions" entry and then pops the next answer. Because the function has no printer, a Setup button in that box would have nothing to configure. So the signature changes to outputOptions(QPrinter&), and a new virtual printerSetup(QPrinter&) is added. That way the Qt dialog's Setup button and the script can both reach printer setup through one path. The Qt side connects the button to printerSetup(printer). In the base Dialogs, printerSetup returns false, which matches printDialog, since "no user" there already means cancelled.

For progress, I'm adding a ReportStatus interface. Its show(text) returns false once Cancel has been pressed, and the window stays open for as long as the object lives. Dialogs::reportStatus() returns that object through a unique_ptr. I chose this over a free-standing progress callback because the report code can then hold the window for the whole run, and tests can swap it out. In the base class, reportStatus returns a small QuietStatus that always returns true, as the header promises: "without a user it never cancels."

In ScriptedDialogs, printDialog already contains the logic I need again for printerSetup: record a kind, take the next bool answer with false as the default, and on confirmation run a hook on the printer. I'll move the pop-front-with-default part into a nextFlag helper and the rest into printerBox(kind, answers, choices, printer). printDialog then becomes printerBox with printDialogAnswers and preparePrinter, and printerSetup becomes printerBox with printerSetupAnswers and setupPrinter. outputOptions also reads nextFlag(outputSetupPresses) to decide whether the script pressed Setup, and if so calls printerSetup before returning the destination. In the shown entries, "printerSetup" therefore comes after "outputOptions", which is the same order a real user would go through.

The scripted status window records a "reportStatus" kind titled "Report Status" and appends each text to statusTexts. When cancelStatusAfter is set and the count of texts reaches it, the window counts as cancelled. The text that triggers the cancel is still recorded, because the user saw it and pressed Cancel while it was on screen, but show returns false for it. Every later call returns false without recording anything. That is why "Printing page 2" appears in the list while sheet 2 is never drawn. One edge case: statusTexts belongs to the script, not to a single window, so two windows opened from the same script share the count. That's fine for the tests I expect to write.

Other code has to follow. QtDialogs needs the new overrides, and the print command and RvSystem1Print probably need to open a status window and check show before each sheet. The tests should cover these points. The print command's kinds now end with "reportStatus". A 150-line document yields exactly one "Printing page n" for each sheet, with a single shown entry titled "Report Status". With cancelStatusAfter = 2, the PDF has one page containing Line1 and Page 1. The real preview goes through reportStatus under "Generating page n".